A month file whose header stores a month from year 0 can still load under an ordinary name such as 2005nov.j, because the name check lets it through. Such a header matches no real file name, so the file should be rejected as broken.

TFileMonth::MonthAgrees builds a prefix with MonthFileName(month, QString()) and asks whether ShortName() starts with it, ignoring case. A month whose year part (month / 12) is 0 names no file, so that prefix is probably empty or meaningless. An empty prefix matches every name, which is likely how a year-0 header slips past the check. I would rather reject that case in MonthAgrees itself than change MonthFileName, which other callers may rely on. The value 0 must stay accepted, because a zero month means the month is taken from the file name, so the guard is month != 0 && month / 12u == 0.

In the BrokenFilesLoadAsSpecified table I add a case named "month of year 0" as 2005nov.j. Its header carries month 1, followed by one record, and it should fail to load with 0 records. The check-line reporting in another file is a separate diagnostic aid.